Converted pictures lose everything except their pixels. The source's EXIF and other metadata is dropped, the file date becomes the time of conversion, the file's permissions are not carried over, and camera photos shot sideways come out sideways unless the user rotates them by hand. Users want output options for this: keep or strip metadata, turn pictures upright from their orientation tag, and keep the original file date. These options must hold the same way for single conversions, batch runs and pages gathered into multi-page documents.

Today the Converter asks PicturePipeline::render for a bare Magick::Image. It decodes the source and applies the filter chain, then hands that image either to writeImage, which encodes it through PicturePipeline::encode and places the file, or to the pages list for a document. Nothing about the source besides its pixels reaches the output. The converter has no place to hold per-batch output settings. Its only per-batch copy is the chain, taken through setChain.

I give Converter an OutputOptions member with a setOutputOptions setter, next to setChain, so the batch driver can hand over job.output at the start. render takes those options and returns a RenderedPicture that carries the image together with its metadata. I could keep passing Magick::Image and read the metadata again at write time. But the metadata has to be adapted after auto-orientation and after the chain, for example the orientation tag reset and the size updated. So it belongs with the image from render onward. For document pages, asPage fits the image to the format and prepares its metadata before it joins the list. For files, encode needs the source path (for mode and times) and the options (for keepDate). The quality goes through output.qualityFor, so format-specific choices apply. The local that held the OutputFile in writeImage must be renamed, because the new member is also called output.

BatchRunner::renderOne has to change in the same way, so both paths behave alike. Tests should pin down several things. Metadata survives when stripping is off and is gone when it is on. An upright result has no leftover rotation tag. The file times match the source only when keepDate is set. Document pages go through the same preparation.